On a first launch, the welcome tour appears half a second after start. If the start has already opened an alert, for example for a folder that cannot be opened, the tour covers it. The tour should wait until such an alert has been answered, so the user can see and answer it first.

Today finishLaunching schedules showTour with dispatchAfter at kTourDelay on a first launch, and it shows the tour whether or not anything else is on the screen. An alert raised while the app starts can then end up behind the tour. My plan is to have the delayed callback call a new showFirstTour. That function checks platform::visibleAlerts(). If the list is empty it calls showTour. If not, it reschedules itself after another kTourDelay through the same clock_ and a weak_ptr, so a delegate that is gone does nothing. Waiting for a signal from the alert would be an option, but polling on the injected clock is simpler, covers any alert, and works with the fake clock in tests. The tour still shows only once, and the first-launch flag is still set when the tour is scheduled.

The test opens an alert with no window and then launches. It advances the clock three times by 500 ms and checks that no tour has appeared. It then presses the alert's button, spins until no alert is visible, advances once more, and expects exactly one show.